Today the browser link drops every message it receives. It only logs "message of N bytes ignored". The Browsers toolbar button is greyed out as a placeholder. A download window that asks for a fresh URL (event 4) gets nothing back. Downloads handed over by the browser extension should reach the application. A waiting download should be able to get its new link from the browser. The Browsers button should open a window for installing the extension. After an audio-and-video pair completes, its leftover work folder should be emptied.

At the moment the main window starts the WebSocket server but only logs incoming messages. OnDownloadEvent treats code 4 as belonging to a future capture feature and falls through to default. The Browsers action is added disabled and is never connected. I plan to move message handling into a separate capture object that the main window owns as a unique_ptr. It is created after the server starts. OnBrowserMessage forwards the text to it and checks for null first, so a message arriving early does nothing. I prefer this to parsing messages inline in the main window, which is already large. The capture object needs access back to the main window, so I expose CaptureLink() and BrowserLink() accessors.

A window that wants a fresh URL reports code 4 with text "1". It is then registered through StartWaiting, and StopWaiting takes it out by id. ForgetWindow has to call StopWaiting before it erases the window. Otherwise a dead pointer stays in the waiting set. The browsers window follows the pattern of the settings and about windows: ShowBrowsers, BrowsersClosed, a raw pointer deleted in the destructor, and a now-enabled action.

Pair downloads also need cleanup on completion. EmptyPairWorkFolder should move the log up a level and delete the streams and their folders' files. It must run before ForgetWindow. Tests should check three things. A closed waiting window no longer receives URLs. A message that arrives before setup is harmless. A completed pair has its log moved up a level while its stream files are gone.